Buttons, check boxes, option boxes, spinners and sliders in forms still load as generic placeholders that only keep their keys. They need to become real controls that react to the mouse, without breaking the round trip that writes a form back unchanged.

In the every-keyword form test, `bnButton01` is the example of "a kind not built yet". The test casts it to `UIGenericControl` and checks its two own keys: the first value is "2" and the second key is `$group`. Once `$button` is registered as a real `UIButton` kind, along with the check box, option box, spinner and slider kinds, that control is no longer generic. The static_cast would then be wrong, not just a failing assertion.

So the test has to point at a control that stays generic. I will use `cbCombo01` and expect exactly one own key, `$max` with value "4". I still need to confirm in the test's form text that this control's kind really is generic and not `$combobox`, which has its own reader.

The button's keys still go through the write-and-reread check that follows. That check is now what pins down that the real button kind writes its keys back unchanged.

The new kinds also need input hooks. These are a mouse-consume hook, so a pressed button counts as not held until it is released, and a cursor delta accessor for dragging sliders. The kind ops must also be installed at startup.